Reading a K_WORD leaf in a plan always goes through the word's context, even when that context's values sit in a known heap node and not on the stack. This costs time on a hot path. When the context's storage is fixed, the plan should read the word's value straight from there.

Today a K_WORD node carries only the word in its value, and its aux is unused, so every read resolves the word through its context. For words whose context keeps its values in a buffer node rather than on the stack, the builder already knows that node at build time. I want to record it in the node's aux and have the runtime read the cell directly, the way plan_global does. I keep aux equal to 0 meaning "read through the context", because stack-resident contexts move and cannot be pinned. That is why I don't always store a node. The runtime helper, plan_word, checks aux and otherwise falls back to peek_value, which can return nullptr when there is no value.

The enum comment has to describe the new aux meaning. It also has to keep the note that a probe's entry node after the blocks is K_WORD too (see PROBE_LOCAL). I still need to check that this reuse of aux does not collide with what the builder puts there for those probe entries. Tests should read a word of an object or global context through a plan and compare it to a plain evaluation. They should also cover a word whose context lives on the stack, which must still resolve through its context, and a word with no value.